The month sheet can mark the region's school holidays, but there is no way to switch that off in the settings panel, and nothing about it is remembered between starts. Users want a tick in the settings panel, labelled "Schulferien anzeigen", that shows or hides the holiday bars on the month sheet and is saved with the other settings. It should be on by default. Keys saved by earlier versions, which lack the value, must still read completely and leave it on. Switching it off must be remembered even if no other tick is set.

Today SettingFlags ends with tray, and "Tray" is the last value SaveSettings writes. ReadStored reads values in order and stops at the first missing or mistyped one. For "Tray" it just sets the flag if the value is present. KeepsKey decides whether a save keeps the key. It returns true for any tick other than Front, and the tray tick counts. So a user who only wants the holidays hidden would lose the key, because the default-on holiday setting has nothing of its own to keep.

I add a schoolHolidays flag that defaults to true and store it as "Schulferien", written right after "Tray". On reading I keep the stop rule. If "Tray" is missing or mistyped, ReadStored returns before it looks at "Schulferien", so the current tick stays as it is. A key from before this value has "Tray" but not "Schulferien", so it reads whole and the flag stays on. KeepsKey also returns true when the holidays are switched off, because that is the one choice worth remembering. Another option is to treat a missing value as off, but that would hide the bars for everyone upgrading, so I don't take it. RestoreFlags should give false after a save with the tick off; whether it needs any change of its own still needs a look.

In the panel, a seventh tick needs room. I lay the ticks out from one top and step, and move the clock labels below the last row. Its toggled signal drives the sheet's ShowSchoolHolidays. The tests should pin down: the full value map now ends with "Schulferien" set to 1; an old key without it reads positions and small intact with the flag on; with the flag off the key is kept, 0 is stored and reads back as off; a broken "Tray" leaves the tick on. A window test should check that the tick starts checked, that unticking it updates the sheet, and that saving stores 0.